When a parent run updates many devices, it starts a separate child run for each device. Today a child run's progress and current phase appear only on its own terminal, and only when it is not in JSON mode. The parent has no way to follow what each child is doing. Child runs should also report their progress percentage and phase changes to the parent, line by line, whatever their output mode. That way the parent can show per-device status while many updates run at once.

Right now `update_progress` and `update_spinner` return early when `json_mode` is on or stdout is not a terminal. A child run started by the many-device parent is likely in JSON mode or piped, so it reports nothing. I'll give `CLI_Display` a status descriptor (`status_fd`, -1 meaning none). Progress and phase then go there as simple text lines, "progress N" and "phase <label>". This happens before the terminal early-return, so it is independent of the terminal drawing. The clamping of `fraction` to the range 0 to 1 must come before the percent conversion. Otherwise a NaN or out-of-range value would be converted to int, which is undefined. To keep the pipe quiet, I only emit a line when the integer percent changes, or when the spinner label differs from the last phase sent. `display_progress(true)` resets `status_percent` to -1 so that a new bar starts by reporting again, even at the same value. The phase text goes through `SafeText` so that a label cannot break the line format.

`status_line` writes directly with `write()`, not stdio. It loops on short writes and retries on EINTR. Any other failure is silently dropped, because the parent may have exited. The function is public because the caller's `_finish` also sends the final JSON as a "result" line. Tests should check these points: progress lines appear only on percent changes, a NaN fraction yields 0, phase lines are not duplicated, and nothing is written when fd is -1.